Opening the main database does not notice a file whose tables or columns are missing. Such a file is accepted, and the program fails later with obscure errors. It should be refused up front with a clear Damaged error that names what is missing. Migrations should also be testable up to a chosen version, and a failing migration should leave the file exactly as it was.

Right now the schema header declares upgradeMain(connection, fromVersion). It applies every main migration after fromVersion in one transaction, and nothing checks that the resulting file really has the tables and columns the current schema expects. I'll add requireComplete(Connection&). It throws Damaged and names the missing tables or columns. The database layer will expose it as checkMainSchema(path). I prefer an explicit structural check to leaning on requireKnown: the version header can say "current" while objects are gone. I'm also giving upgradeMain a toVersion that defaults to mainVersion(), so a test can build a file at an intermediate version and then upgrade it. The comment now promises that a failing migration leaves the file untouched, because header fields live in the same transaction.

isDocumentNumber(column) is a small helper for recognising the columns that hold document numbers, whose format the program controls. Tests should pin several things down. A file missing a column is refused with that column named. A migration stopped at an intermediate version and then upgraded ends up complete. A migration that throws leaves the version and the contents unchanged.